In the test that answers dialogs after the unit is lost or swapped, putting a unit on a new wire repeats its own pty and loopback setup. That copy is separate from the shared link-unit test fixture. The tests also have no record of which unit the steps should wait for. Rewiring should go through the same path the other link tests use, so that every test family attaches units and waits for them the same way.

Today `Rewire` builds the wire itself. For serial it makes a fresh `SimPty` on `u` and sets `ports` to its slave path. For TCP it picks its own loopback address through `kvtest::OwnLoopback("127.0.0.24")`, starts a `SimTcp` on port 9761 and points the main link's client socket and device IP at that address. None of this tells the stepping code that `u` is now the unit on the wire. The `MainLinkAloneTest` family now gets attaching, `OnWire`, `Step` and `RunUntil` from `linktest::LinkUnitFixture`, so this copy is a second version that can drift.

I want `Rewire` to set `current = &u` and then call the fixture's `Attach(wire, "127.0.0.24")`. That keeps the same loopback hint, and setting `current` makes the steps wait for the swapped unit. The caller's `fresh.UseRealTime()` is dropped, probably because the fixture's attach picks the unit's clock, as the `unitOnVirtualClock` flag suggests; I still need to confirm that. I also need to check that this class implements `Link()` and `OfferSerialPort` so the serial path reaches `ports`. A test should pin down that a swapped unit is found by the next scan over both serial and TCP.